The receive path keeps everything in one shared, writable meter-state struct: the decoded reading, frame timing, download progress, the raw receive buffer, and even whether a monitoring run is going and why it ended. Because of this, the receive path ends a run on the meter's HOLD signal by itself, the session has to undo that when a run waits for the meter, and tests clear the receive buffer by hand before a download. Please separate these concerns so that the receive path only reports what the line delivers, and only the run decides whether it ends.

Right now CReceivePath exposes a single CMeterState through State(), and every caller holds a mutable reference to it. The receive path writes the level and flags there, plus m_nFramesDecoded, m_tLastFrame, m_tFrameBegan, m_frameInterval, m_tLastRecv, m_nRecvBytes, m_bDownloading, m_bLogHeader, m_nLogSize and the hex buffer m_strRecv. CMonitorRun gets the same struct and uses m_bRunning and m_runEnd in it. In HoldSignal the path checks m_bRunning, clears it, sets m_runEnd to HoldSignal and only then calls OnHoldSignal. The session's handler then asks ResumeAfterHold and, if that fails, calls RunEnded, which sets the same two fields again. So two places own the end of a run, and the test has to set m_bRunning by hand to get the path to notify at all.

I want to split the struct by owner. CMeterReading holds what a frame says: the level, the flags and m_bDataReceived. CLineTiming holds when bytes and frames arrive. CDownloadProgress holds the download fields. The raw buffer stops being a field anyone can touch and becomes the path's own m_strRecv, readable through Buffer(). Run state moves into CMonitorRun, which gets Running() and End(reason); End returns whether a run was actually ended, so the session sends OnRunEnded at most once. A smaller option is to keep one struct and only stop the path from writing m_bRunning. But that leaves every consumer able to write the buffer and the download flags, and it keeps CMonitorRun tied to fields it never needs.

On hold, the path now sets m_bHold, refreshes the readout once when the hold starts, drops the chunk and calls OnHoldSignal for every chunk that carries the 0xFF byte, running or not. The session's OnHoldSignal asks m_run.EndsOnHold() and, only if it does, calls EndRun(HoldSignal). Because End reports whether it did anything, repeated hold notices during one held stretch do no harm. RunEnded becomes EndRun, which kills the sample timer and notifies only when End returns true. The log-timeout timer now checks m_path.Progress().m_bDownloading instead of asking the run. SilenceCheck gets the downloading flag passed in and calls m_path.NoteSilence() when the line has gone quiet.

Some edge cases. BeginDownload should clear m_strRecv itself, since live leftovers are not part of the download; that is why the test's manual clear can go. AbandonDownload should also clear m_bDownloading along with m_nRecvBytes. ForgetMeter puts the reading back to defaults and clears the buffer and the download flags when the meter is gone. NoteFrameTimes works only on CLineTiming.

Other code that needs updating: the session constructor builds m_run from Reading() and Timing(), and sets Timing().m_tLastRecv at startup. OnFrameDecoded observers get the reading. The RunFixture in the run tests builds a CMonitorRun from a reading and a timing, and checks Running() instead of a flag. OnChunk also gains a wall-time argument for m_tLastRecv. How the existing three-argument calls still compile needs a look before I touch the tests.

In the receive-path tests, the fixture keeps st, tm and dl references, and buffer checks go through path.Buffer(). The hold test is the one whose meaning changes. 0x0F 0xF0 noise must still not count as hold. The first 0xFF chunk must set m_bHold, raise m_nHold to 1 and refresh the readout once. A second held chunk must raise m_nHold to 2 with no extra refresh and leave the buffer empty. A clean frame must clear the hold and decode 71.3.